When the TCP stream has to scan past junk to find an image leader, the rest of that image can get stuck. The scan pulls everything the socket holds, and if a parsing pass then stops early, for example on its step limit with many small buffers, the remaining image bytes are never delivered unless the camera sends more. That image should be read to its end from the bytes already received, complete and byte-exact.

As I understand the TCP stream path, the scan for a valid leader reads everything the socket currently holds and keeps the surplus past the leader it finds. The image body is then meant to come out of those kept bytes before anything new is read from the socket. The problem shows up when a parsing pass ends early. With 7500 buffers of 8 bytes each, the per-pass step limit is reached long before the image is filled. The next pass probably only wakes on new socket data, or it reads the socket and ignores what the scan kept. Because the camera has nothing more to send, the tail of the image stays in the kept bytes and the image never completes. I need to look at how a pass resumes so that kept bytes count as pending input. Then the loop continues from them instead of waiting on the socket. Raising the step limit would only hide the problem, because any image larger than the limit can still stall.

The test should pin down this situation. It enables the parser and queues 7500 buffers of 8 bytes. It puts ten 0xEE junk bytes ahead of one TCP image, sends everything in a single call, and sends nothing afterwards. It expects all 7500 buffers to be returned, with the last one marked HX_STREAM_STATUS_COMPLETE. The bytes joined across the buffers must equal the image exactly, so no byte of the kept data is lost or repeated.